The material name cache offers only a read-only view of an entry's name. Nothing can tell whether a named entry's colour tables have already been turned to 15-bit colours. The scene-texture code needs to upper-case an entry's 16-byte name in place, and it needs that 15-bit status per name. Tests and benchmarks need both as well.

Today the cache exposes Get_Cache_Name, which returns a const pointer into the entry's material name field. It also has Convert_Cache_To_555, which walks every entry. The scene textures want to write into that name field, so I am adding a mutable twin of the accessor with the same bounds: null for a negative index or one at or past Name_Cache_Entries. Casting the const result away at each caller would hide that the write is intended. The declaration's comment should say the field is 16 bytes and may be null.

For the colour check, I look the name up the same way Find_Cached_File does. I scan entries up to Searched() with Same_Name and take the first match. The answer is bit 0 of E_Flags, returned as 1 or 0, and an unknown name gives 0. A test should pin down three things: a name before and after Convert_Cache_To_555, a missing name, and the null result at both range ends.